Two kinds of damaged or streamed recordings fail to read. A cut CAF whose data size claims more than the file holds is refused outright. A WAV, RF64 or Wave64 written to a pipe, whose data length is marked unknown, is read wrongly, and an all-ones WAV stops at 4 GiB. Both should read the audio actually present, to the end of the file.

The header-patching wrapper can only overlay exactly four bytes at one offset, because its patch is a fixed four-byte array, and libsndfile always sees it from byte zero. That suits the AU size fix, but a CAF data chunk's size field is eight bytes. To state that size as what the file really holds, the patch has to become variable length, a vector, and the AU patch keeps working unchanged. For the pipe-written WAV family, no header value can be patched in to mean "to the end". So I want a second constructor that presents the file from a start offset onward with no patch. The reader then reopens it as raw samples of the same encoding and endianness, and RIFX means big-endian. The position is kept relative to start_, so Read must pread at start_ + position_ and map the patch using the absolute position. Length must subtract start_ and be clamped at zero.

Edge cases matter here. offset_ is 0 and bytes_ is empty in raw mode, so the overlap loop does nothing. Because the reader dups the descriptor for the raw view, it should probably pass its own descriptor on to the stated-length read afterwards. Tests should cover three things: a cut CAF reading its whole frames, an unknown-length WAV reading past the mark, and the AU patch staying intact.